The logo and settings error messages are spelled out in several places. The GUI settings windows have their own mapping of settings errors to text. The command-line logo command and the settings parsing code instead repeat the same Chinese strings through inline translate calls under the "QObject" context. That duplication lets the wording drift between the CLI and the GUI. Each message should exist in one place, so that the CLI and GUI always report the same, equally translated text for the same problem.

Right now the CLI's logo command rejects bad input with literal QCoreApplication::translate("QObject", ...) calls. The cases are an out-of-range logo number, no images, more than logo::MaxImages images, and a download frame the builder won't accept. The settings-change and settings-document code do the same for address, port, missing AP address and wifi credential errors. Meanwhile the GUI's settingscommand has a settingsErrorText(SettingsError) switch that covers only the settings errors. Because that function sits in a GUI file that includes messagebox and device IO headers, the CLI can't reuse it, so the strings got copied.

I'll move settingsErrorText into its own settings/settingserror source and extend the enum with InvalidLogoNumber, NoImages, TooManyImages and ImagesTooLarge. The old declaration and definition come out of settingscommand, which then includes the new header. The CLI, settingschange and settingsdocument all switch to calling it. Keeping an enum, rather than a table of string constants, fits the existing checkWifiCredentials, which already returns SettingsError. It also lets credentialsError collapse to "anything but None becomes key: text".

The enum declaration probably lives in a shared header and needs those four new values. The build file needs the new source in both the CLI and GUI targets. QObject::tr and translate("QObject", ...) use the same context, so existing translations should still match. Tests should check that each enum value maps to its exact prior string and that None gives an empty string. They should also check that a wifi error is still reported under the ssid or password path as before.